When a query goes through ODBC to SQLite, a numeric value in a column with no declared kind comes back as a decimal. The native SQLite back end returns a whole number or a double. The two paths should give the same values, so results don't depend on the connection type.

In OdbcConnection::Run, a cell marked in number_column is read as text. Any text that Decimal::Parse accepts becomes a Decimal, and ConvertForField then converts it for the field. That is correct for typed columns. For a SQLite column whose field type is FieldType::Variant, though, ConvertForField has no declared type to convert to, so the Decimal probably survives unchanged. The native back end hands over an integer or a double in that case, as SQLite stores it. I keep this narrow: only when sqlite_ is set and the field is Variant do I pick by the parsed scale. With Scale() of 0 the value becomes TruncToInt64, otherwise ToDouble. Every other driver and declared type keeps the exact Decimal.

One edge case: a whole number too large for int64 would truncate. I should check how TruncToInt64 handles overflow. The text I parse may also come from the spilled path of OdbcBoundRows::Text, which now caches one long cell per column until the next Fetch, so reading it twice is fine. Tests should cover an untyped SQLite column holding 42 (read as int64) and 1.5 (read as double), and confirm that a declared DECIMAL column still reads as a Decimal.